The benchmark's heap accounting goes through small wrapper functions, liveHeapBytes, resetHeapPeak and peakHeapBytes, when it could read the allocation counters directly. The benchmark harness is being simplified, and each measurement should read the live and peak counters itself, with the peak reset written out at the measuring site. The printed columns must stay the same.

Right now this benchmark records the live heap before parsing with qv::bench::liveHeapBytes() and calls resetHeapPeak(). After batch.parseFiles it takes peakHeapBytes() minus that baseline as the archive's peak. The counter is moving to a header, which the parse835 benchmark's comment now points to as heap_counter.h. With that, the atomics liveBytes and peakBytes are read directly, and the thin accessors go away. So I swap each call: before is taken from liveBytes.load(), the peak is reset by storing the current liveBytes into peakBytes, and the result is peakBytes.load() - before.

The semantics have to match what resetHeapPeak did, which was probably to set the peak to the current live count, so that peak minus before never underflows. I'll confirm that in the old implementation. Other benchmarks such as the parse835 one need the same swap, and none should still call the removed functions. A quick check is that the printed peak column is nonnegative and looks plausible for a small archive.